Several things in the main window are off. The calendar that drops from the date pickers, and the right-click menus, come up in a different font from the rest of the window. Right-clicking a grid's title row does not reliably bring up that grid's own menu. The window can be dragged so narrow that the contact button, language box and scale group slide over the other header controls. The START caption is oversized. When the embedded database engine is missing or fails, the user gets a raw error instead of a clear explanation. All of these should behave consistently and readably.

Today the constructor builds the header, the lower area, languages and download, and then stops. Nothing limits how narrow the window may become. FormResize only toggles Image1 against HeaderPictureWidth and calls placeRightAnchored. That function sets BitBtn1, LangFlagsCombo1 and RGjednostkaT at width() minus 186. At a small enough width they land on the labels, pickers and buttons of Panel1. The date pickers use setCalendarPopup, and the two QMenus are created with parent this. Both the calendar and the menus open as top-level windows, so they do not inherit the window's font and come up in the platform default.

For the width, I set a minimum instead of repositioning or hiding controls. I walk Panel1's direct children and take the rightmost edge of every one except the three right-hand controls and the picture labels, meaning labels with a non-null pixmap. The pictures are allowed to lie under the right-hand group. To that edge I add a gap and the right-hand offset. I move the 186 into a named RightHandOffset, so placeRightAnchored and this calculation share one number, and I add a HeaderControlGap of 10. The minimum width is the larger of that figure and the central widget's minimumSizeHint, so the lower area is not clipped either. I call updateMinimumWidth at the end of the constructor, after every widget exists. If a later language change resizes labels, it probably needs calling again, and that still needs a look. While I'm here I also lift the Image1 condition into a static decorationShownAt, so a test can check the threshold without building a frame. Its comparison stays a strict "greater than HeaderPictureWidth".

For fonts, I give each popup the window's font() when it is created: the calendarWidget of each picker, and both menus. That is a snapshot, not a live link. If the window font changes after construction, the popups won't follow, which is acceptable as long as the font is fixed at build time. The START button drops from Tahoma 22 to 16 bold so the caption fits its 221-pixel-wide button comfortably.

For the menus, the objects grid already opens PopABobjectT on its cells, mapped through the viewport. The title rows are separate widgets, though, and right-clicks there probably end up at the wrong coordinates or at the page's handler. I add a small helper that sets CustomContextMenu on a widget and pops a menu at the mapped point. I use it for both horizontal headers, with PopABobjectT on the objects grid and PopABresult on the results grid, and for PageControl1, which keeps PopABresult. PopABresult therefore has to exist before these connections, so I create it earlier. I leave the cell-level connection on JvDBUGTempObjects as it is, because it maps through the viewport while the helper maps through the widget itself.

On startup I stop hard-wiring the vendor library to "firebird". Instead I ask chooseEngine from the app's Program module for the program folder's engine. If it returns a problem text, I show it and return before anything tries to open. The DatabaseError branch passes its text through explainEngineError, and the "could not be opened" wrapper embeds that explained text instead of the raw one. Separately, closeEvent now records settingsSaved_ after SaveSettings. The header comment says the program's end saves the settings otherwise, so that exit path must consult the flag, and that code needs checking so nothing is saved twice.

Tests should pin down the following. The minimum width keeps the left edge of BitBtn1 at least the gap past every other non-picture header control. decorationShownAt is false at exactly HeaderPictureWidth and true just above it. The calendar and both menus carry the window's font. Right-clicking each header opens the matching menu. A missing engine shows the message and leaves the connection closed.